Large update packages download over a single connection, which is slow. A server that is overloaded and answers 429 or 503 gets no special handling. It should be treated as a passing failure. The client should wait as long as the server asks and try again, rather than failing the download or pressing on at once.

We want a large body from a server that accepts byte ranges to come in parts over several connections at once. The number of connections to any one site should stay bounded. Each part should be resumable after a dropped connection, the same way a whole body is today.

Today FetchWithRetries runs fetcher.Fetch in a plain loop. It retries only outcomes that IsTransient accepts, pausing kRetryPauses[retry] each time, and gives up once retry reaches kRetryPauses.size(). StatusOutcome maps 2xx to kDone, 5xx to kServerError and everything else to kStatus. So a 429 is a hard failure. A 503 is retried on the fixed schedule, with no regard for any Retry-After the server sends. HeldBody tracks a single body from offset zero to its length. ReplyOffset accepts a 206 only when the range runs to the end of the whole body, so there is no way to hold and resume a bounded slice.

To fetch in parts I need three things. First, a byte-range resume that stops short of the total: ResumePoint gains an optional end, and the request header asks for offset through end-1. Second, a HeldBody that can stand for one part. Third, a limit on connections per site that all fetches share. I'll give HeldBody a constructor taking first, end, length and validator. When end_ is set, Open accepts a reply only if it continues exactly at Next() with length equal to end_. A whole body, which comes back when If-Range no longer matches, returns false, so the caller can abandon the part rather than write a whole file over it. Resume always yields the next offset with the part's end, and Forget leaves a part's validator alone. ReplyOffset then compares the byte after the reply's last one against resume->end.value_or(resume->total).

For busy servers, StatusOutcome returns a new kBusy for 429 and 503, and IsTransient counts it. The pause comes from BusyPause using sink.AskedWait() and a refusal count. The HTTP side fills that in from Retry-After and Date. I clear AskedToWait before each try so a stale hint isn't reused.

The retry loop now takes a slot from a SiteConnections before each fetch. It uses limits.site when one is given, and otherwise a local one with a single slot, so lone fetches behave as before. A ScopeExit gives the slot back even on early return. If Take fails the user cancelled, so I report kCancelledMessage; that constant moves out of this file into a shared header, since the HTTP code drops its copy too. A kBusy refused while other transfers held slots (site.Refused()) means we hit the site's concurrency ceiling, not a fault of this transfer. Such a "crowded" refusal doesn't consume a retry and doesn't end the loop, so many parallel parts can't each burn the retry budget against one limit. A busy reply that isn't crowded still counts toward the retry limit. kUnusableRange still calls sink.Forget().

I also need AcceptsByteRanges to decide whether a server offers ranges. It reads Accept-Ranges as a comma-separated list and looks for a token equal to "bytes" once spaces and tabs are trimmed, ignoring case. It has to handle an empty header, stray commas, and a unit like "bytesx" or "none" without false positives. The find_last_not_of(..., end - 1) call on an empty token wraps around. The first < end guard is what keeps that safe, so it needs a test.

Tests should pin down several things. A 429 or 503 maps to kBusy and the advised wait is honoured. A crowded refusal retries without using up the retry budget. ReplyOffset accepts a bounded 206 and rejects one that runs past the part's end. A part's HeldBody refuses a 200 whole body. AcceptsByteRanges handles "none", "bytes", " Bytes , x" and empty input. Existing ResumePoint initialisers need the added std::nullopt.